The DER walk reader for PKCS#7 envelopes is only cross-checked against the OpenSSL reader for binary inputs. Text forms are not covered. These include plain base64 (multi-line or on one line), base64 of BER or tampered envelopes, base64 with a leading space or stray padding, and S/MIME. We want the equivalence test to cover them: plain base64 should be decoded and walked, and everything else should be left to OpenSSL with the same results. Separately, the trace comparison test should stop depending on scraping the trace file, which is fragile and tied to log formatting.

The trace test currently records the size of the current trace file before decoding. After the decode it reads the file again and takes the tail. It then filters each line by searching for " TRACE ", " INFO " or " ERROR ", because times and threads differ between runs. This depends on the file layout, on nothing else writing to the same file meanwhile, and on those level markers never appearing inside message text. A trace hook that receives the level and message directly gives the same comparison without any parsing. I install one with set_trace_hook, append "level message" to a static string, and clear the hook afterwards with nullptr. I keep the buffer as a function-local static so the capture-less lambda can reach it. A capturing lambda might not fit the hook's signature, and I still need to check what set_trace_hook accepts. The read_trace helper then has no other users and becomes the accessor for that buffer.

For the equivalence table, each Case carries bytes, whether the walk should handle it, the expected signer count, and a label. Plain base64 of the DER fixtures should be walked. This applies both to the multi-line fixture file and to the single-line one. A tampered DER still walks, because the walker's job is structure, not signature validity. Base64 of BER should fall back, since the walk handles only DER. I also want boundary cases that must not be treated as plain base64: a leading space, and an extra "=" after already padded text. Both should fall back to OpenSSL and still give one signer. The S/MIME fixture should fall back as well.

The reader-side change lives elsewhere, in the walk code's input detection and decoding. The strictness of that detection is exactly what these cases pin down. The base64 fixtures and the test::base64 helper, with its line-wrapping flag, also need to exist in the test support code.

expect_same_results should ensure results match OpenSSL in every case, and that the walk flag reflects which path was taken. The trace test should still show "Verifica della firma 2" and identical hooked records for the two readers.